A search against the demo library writes patient details into Lumora.log and onto stderr: names, birth dates and SSNs end up there. The clearest case is the SOAP search request, which is logged whole, and the existing search tests even rely on that by reading the envelope back out of the log. Logs get shared and attached to bug reports, so they must carry no patient data. The log should still show that the search ran. The tests should check what was actually sent to the server rather than what happened to be logged.

Today two search tests, FilterSentWithTheSearch and WildcardIsSentUnchangedAndEveryRecordIsStored, open a Log::Capture around the search. FilterSentWithTheSearch pulls the line holding "<soap:Envelope" out of the captured lines and checks the filter, modalities and escaped patient_id inside it, and the wildcard test looks for the patient_id run anywhere in the captured log. That only works because the whole request body, patient id included, is logged. Once the logging stops carrying patient data, those tests have nothing to read. They also prove the wrong thing: they check what was logged, not what reached the server.

So I move those checks to the server side. A lastSearchSent(*library) helper on the test side returns the last search body the fake library received. It probably records the request as the fake service gets it, and that still needs a look. FilterSentWithTheSearch first asserts that the body is not empty, then runs the same contains checks: the filter block with yesterday's clinical_date_criteria and "CT,MR", no "bodypart", and "a&amp;b&lt;c&quot;d" escaped once. The wildcard test checks the same patient_id, origination_id and domain_id run against that body. The checks themselves do not change, only where the text comes from.

The new test has to pin down the privacy rule itself. It runs a full "*" search against the demo library, then reads the real Lumora.log under Paths::libraryDir() and everything written to stderr during the run. Checking only the Log API isn't enough. Other code could write to fd 2 directly through qDebug, a library or fprintf, so I capture at the file descriptor level. A small StderrCapture flushes stderr, dups fd 2, and points it at a QTemporaryFile with dup2. It restores fd 2 in text() or in its destructor, and the m_saved < 0 guard keeps it from restoring twice. The capture covers only the run, so gtest's own failure output reaches the real stderr.

Edge cases matter for the negative checks. A test that finds nothing proves little if nothing was written at all. So I assert that both the log and the captured stderr contain "retrieveDocumentSet returned the value", which shows the log was written and the capture worked. I also assert that every record got stored, so the search really ran. Patient data comes in several spellings. For each library patient I collect the family, given and middle names as the server spells them and title-cased, then the birth date as yyyyMMdd, MM/dd/yyyy and yyyy-MM-dd. If a birth date fails to parse, the test stops rather than skipping that date. From the store I add each patient's name, dob and ssn when they are not empty. An ASSERT_GE of at least 5 * 5 values guards against the list coming out empty and the test passing vacuously.

Outside this file, the production logging has to stop dumping request and response bodies. The "retrieveDocumentSet returned the value" message has to stay, minus the value, and wherever patient fields are logged they need redacting. I still need to trace each log call and direct stderr write along the search and ingest path. The fake library also needs to keep the last search request so the tests can read it back.

I pick a scan of real output over a unit test of a redaction helper because that catches every path at once, including ones added later. The cost is that the test depends on the demo library's contents. The demo-library layout checks elsewhere help keep that stable.